A compressed body that ends early, cut in its deflate data or in its trailing check, can still be accepted as a good body: whatever decoded before the cut is handed back as if it were complete. Such a body should fail to decode unless the stream's proper end, and its check where the format has one, has arrived. Separately, bodies labelled "deflate" should decode whether the server sends the zlib format or raw deflate, as browsers allow. Both points matter because a silently truncated page, or a rejected good one, is saved wrong.

The present Inflate helper in the decoder loops while output is below its limit and input remains. If the input runs out before zlib reports Z_STREAM_END, nothing marks that as an error. It returns true and sets `whole` to false, so completeness depends on every caller checking that flag. It also counts reaching the output limit as success even when zlib then finds a fault. That mixes two cases. A body cut because the caller's buffer is full is a legitimate partial result. A stream that simply stops is a broken one. I want decoding to fail on any stream that lacks its end. A body that outgrows the caller's buffer should get its own outcome, separate from plain success, and the fetch tests should expect that outcome. Those tests also expect a zlib stream labelled "deflate" to decode and a zlib stream cut in its check to fail. So the "deflate" path has to tell zlib from raw deflate by the zlib header.

Catching the cut at the one place that decodes is more reliable than trusting callers to read a flag. Gzip members that follow one another still form one body.

The decoding test should work with the decoding routine directly. It should cover gzip, zlib under the gzip label, zlib under "deflate", and raw deflate, each built from about 200,000 bytes of sample text. The whole stream must decode back to the text exactly, into a buffer one byte larger than the text. Every cut must fail. I will try every cut within 64 bytes of either end, where headers and trailers live, and a stride of 97 between them, resetting the capacity before each attempt.